The audio device-selection calls report failure as a bare optional error string. The rest of the bridge is moving to one shared result type for engine-queue work, so these calls need to return that result too. Selecting playback should also rescan devices through the engine's own state, so a newly plugged headset is found.

Today selectPlaybackDevice and selectCaptureDevice take a LinphoneCore* and return std::optional<std::string>: nullopt on success, or an error string such as "Audio device is unavailable: <id>". The dispatcher used to turn that into a response through an outcome helper. That helper goes away in favour of an answer function that consumes a WorkResult, and setupSipAccount moves to WorkResult as well. So these declarations have to follow, and the header needs to include the work_result and helper_state headers.

The playback call now takes an EngineContext& rather than the core. Its rescan, rescanSoundDevices, needs the engine context, probably to reach state that the core pointer alone cannot. The capture call has no rescan, so it keeps taking the core.

The error texts stay the same; they are just wrapped as failed results, and success becomes done() with no value. Tests should check that an unknown id yields exactly those messages, that a valid id succeeds with no payload, and that every caller, including the dispatcher command rows, is updated for the new signatures.